The test fixtures cannot reproduce a client that stops reading a stream, and tests cannot reach the API server's runtime. Both are needed to check that shutdown ends the daemon when clients stall, and to check that the token check never freezes.

The fixture's RawClient opens a loopback socket and connects with default socket options. With the kernel's default receive buffer, a stream client that never reads can absorb a lot of data before the server's writes block. A test that wants a stalled stream would then have to push a huge amount through. The ApiServer fixture also exposes the token, paths, db, state and job queue, but not its runtime::Runtime. Tests that post work onto the server's executor, or wait on it with futures, probably need that runtime.

I am adding an optional receive_buffer argument, defaulting to 0, so existing callers are unchanged. When it is positive, I set SO_RCVBUF before connect, because the buffer size should apply before the handshake fixes the window. I am also adding a runtime() accessor that returns rt_. A test should pin down that, with a tiny-buffer stream client that never reads and many large events posted, /shutdown still ends the daemon with status 0.